The main frame header doesn't follow the project's formatting conventions. Its namespace brace sits on the same line, and the class access specifiers are flush-left. This makes it inconsistent with the style the rest of the codebase is meant to use. Bring its layout into line with the convention, with no change in behaviour.

The header declares CMainFrame inside the halvo namespace. It opens the namespace with the brace on the same line as the keyword. Its public, protected and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting style probably wants the namespace brace on its own line and access specifiers indented by two spaces. This file drifts from that, so any formatter run or style check would flag or rewrite it. I'm applying exactly those layout adjustments and leaving the declarations themselves untouched.

This is purely whitespace, so nothing needs to change elsewhere for this header. The constants, message id, overrides and member layout all stay as they are. Other headers may have the same drift, and that still needs a look. No behavioural test applies. The meaningful check is that the build still succeeds and that the formatter reports no further differences for this file.